When a bank remittance is generated into a folder whose disk is full, the user needs a clear refusal that names that folder. Today this case is not covered. The outcome should be the same as for other full-disk writes, such as PDF and Word output: no partial or temporary file is left in the folder, and any older remittance with the same name keeps its exact content.

Right now `Gravar` writes the remittance through its own `QSaveFile` sequence: open, write, `cancelWriting` on a short write, then `commit`. Each failure gets its own "Não foi possível gravar o arquivo %1: %2" message built from Qt's `errorString`. That keeps an old file intact in principle. But on a full disk the message only repeats whatever Qt reports, and it probably doesn't point the user at the folder. The PDF and Word paths are moving to the shared `os::writeWholeFile` / `WholeFile` helper, which words these failures one way. So `Gravar` should call `writeWholeFile` and rethrow its `WholeFileError` message as `Erro`, rather than patching the message text here. One thing to check is that the helper's message still starts with "Não foi possível gravar o arquivo". The existing `FalhaNaoDeixaArquivoEGuardaOAntigo` test asserts that prefix for a missing folder.

The new test uses the `teste::PastaCheia` fixture on a `REMESSA` subfolder and writes an older `CB010101.REM` there first. It then fills the folder with `Enche`, generates the remittance, and frees it with `Libera` before asserting, so that reading the file back works. The test should pin three things. First, `Recusa` accepts the captured message for that path, probably meaning it names the folder and the lack of room. Second, the old file still holds exactly "remessa anterior\r\n". Third, the folder lists only `CB010101.REM`, so no temporary file is left behind. The file also needs the `PastaCheia.h` include.